The editor's accessors for a knob and its title and value labels take a bare integer position. Callers, mostly the face tests, have to know the knobs' internal order, so the test fixture keeps its own enum listing that order. Test cases then carry the parameter and the knob side by side, and the two can drift apart without anyone noticing. I want callers to reach a knob and its labels by the parameter it controls. Asking for a parameter that has no knob should be caught in debug builds. Test expectations should stay exactly as they are.

Right now `getKnob`, `getTitleLabel` and `getValueLabel` on `ZeriZaRirodGUI` take an `int` and cast it to `size_t` to index `knobs`, `titleLabels` and `valueLabels`. Nothing ties that integer to a parameter. The test fixture fills the gap with a `Knob` enum (amount, threshold, attack, release, frequency, focus, range, mix) whose values are meant to match the editor's array order. The tests also loop `for (int i = 0; i < numKnobs; ++i)` and feed `i` straight into the accessors.

The trouble shows up in the text tests. Each `Case` holds a `Param param` and a `Knob knob` for the same control, for example `{ Param::attack, attack, ... }`. The parameter is what gets set and the knob is what gets read. If someone pairs them wrongly, or reorders the editor's arrays, the tests compile fine and then fail confusingly, or worse, pass against the wrong label. The editor already knows which parameter each slot belongs to, so it is the right place to own the mapping.

I'm going to change the three accessors to take `Param` and resolve the slot through a private static `indexOf`. That function searches the editor's ordered list of knob parameters, which the tests reach as `ZeriZaRirodGUI::knobParams`. A linear search over eight entries costs nothing. I considered casting `Param` to an integer, but `Param` also covers power and monitor, and nothing promises its ordinal order matches the knob layout, so a cast would be fragile in the same way the current setup is. Another option is to move the `Knob` enum into the editor header. That keeps two parallel vocabularies for one thing, which is the actual problem.

The edge case is a `Param` with no knob, meaning power or monitor. `indexOf` hits `jassertfalse` with a comment saying so, then returns 0 so release builds still hand back a valid reference rather than indexing out of range. That is a programmer error, not a runtime state, so an assertion fits. While I'm in the header I'll also drop the stale `placeKnob` declaration. It probably has no remaining definition or caller, but I should check that before deleting it.

Several other places have to follow. The fixture's `Knob` enum goes away. Every call site in the face tests switches to `Param::` names, and the `Case` structs lose their `knob` field. The gestures test's `type` helper takes a `Param`. Loops that were keyed on `numKnobs` become loops over `knobParams`, either by index where they pair with an expected-values array or range-based where they don't. The per-knob arrays in the layout and text tests are ordered amount, threshold, attack, release, frequency, focus, range, mix. So `knobParams` has to list parameters in that same order, or those tests must be reordered. I need to check that rather than assume it. Whether `numKnobs` still has other users also needs a look.

For verification, the existing assertions are the spec and they should pass unchanged: the pixel bounds at 1000x600 and 2000x1200, default label text and titles, format edges, typed values, automation not disturbing an open editor, and value labels hiding when power is off. Because each lookup now goes through `Param`, the tests that set a parameter and then read its label or knob by that same `Param` also pin down the slot for amount, threshold, attack, release, frequency and mix. That is the mapping the old enum only implied. Nothing should exercise the assertion path, since it only guards misuse.